The encoder simulator's sources do not follow the project's formatting conventions. The option table in the simulator's main program has very long single-line entries. System headers such as pthread.h are mixed in among the standard C++ headers. Other simulator files use one-line case labels, one-line if/else, and comment columns that have drifted out of line. Every time someone runs the project formatter, it rewrites these files, and that noise gets mixed into real changes. I want the simulator code brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

The main program builds a static map from option names to a struct with three parts: an argument placeholder, a help string, and a lambda that writes into sim::Options. Each entry sits on one line holding the name, placeholder, help text and lambda, so most lines run far past any sane width. The usage text in print_help is a printf whose continuation strings are aligned under the opening parenthesis. The includes list pthread.h alphabetically among csignal, cstdio, map and string. None of this is wrong, but the formatter disagrees with all of it, so a reformat pass produces a large diff.

The cause is style, not logic. The files were probably written by hand before the formatter was applied consistently. The formatter groups POSIX headers like pthread.h, fcntl.h, poll.h, sys/eventfd.h, sys/stat.h, termios.h and unistd.h ahead of the C++ standard headers. It wraps anything past the column limit. It puts each case body on its own lines. It realigns trailing comments in Faults and Options when one member name is longer than the rest, as unplugAfterExchanges is. I will run it and accept its output rather than hand-tune the layout.

For the option table, one option is to keep the one-line entries and turn formatting off around the table. I prefer to let it wrap. Each entry becomes the name on one line, then the brace holding the placeholder and help text, then the lambda on a third line whenever it doesn't fit. That still reads as a table, and it keeps the file free of formatter exceptions. The help strings and lambdas stay exactly as they are, so the option names, defaults and help output are unchanged. For example, "--seed" still parses with strtoull in base 10, and the flag options still take a nullptr placeholder. The usage printf only moves its string literal onto the next line. The adjacent literals concatenate the same way, so the printed text is identical.

Other files get the same treatment. In Model::execute and Model::letterReply, each case gets its return on its own line. The 'N' and 'F' cases get their setSupply call and return on separate lines, keeping the same order. In PtyServer, the lstat-and-unlink checks in openPty and closePty, and the if/else in queueReply that appends to the last output chunk when its due time is zero, are only broken across lines. No braces are added and no conditions change. Moving the includes ahead of cerrno and the others is harmless, because each header is self-contained.

The one thing I have to watch is that reordering includes doesn't break a hidden dependency. For example, a POSIX header might rely on something pulled in earlier. This should be fine, but a full build on the target platform settles it. I also need to check that no edit crept into a string literal or a comment, since a changed help line would be a user-visible difference.

No new test is needed for behaviour, because none changes. The existing simulator tests should pass untouched. A useful check is that the help output from the binary matches, byte for byte, what it printed before. A format check in the build would keep these files from drifting again: running the formatter over the simulator sources should produce no changes.